When a workspace loads, a window saved minimised comes back as an icon and one saved maximised comes back maximised. A maximised window puts the whole MDI client into maximised mode, so every window shown after it comes in maximised too. Working around that takes extra handling during load, and tests must un-maximise a chart before they open another. We want every restored table window, chart and frame to come back in its normal saved place instead. A window saved hidden should still come back hidden.

Today, RestoredShowCommand maps a saved show command to one of three results: the minimised variants become SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED stays maximised, and anything else becomes SW_SHOWNORMAL. Because a maximised MDI child drags the client's later windows into maximised mode, the code also sets a "TbSavedMaximized" property on each window restored maximised through MarkSavedMaximized. After the saved order is re-applied, MaximizeSavedWindow walks the client's children. It sends WM_MDIMAXIMIZE to the topmost marked window that is visible and not iconic, and drops the marks when bForget is set. The Norv loader passes FALSE and the Zorvat loader passes TRUE.

Adding more to this state machine would be the wrong direction. Dropping only the minimised case would keep the maximise juggling, and the juggling is the costly part. So I remove all three helpers, the Mdi.h and Props.h includes that only they use, their declarations, and the MaximizeSavedWindow calls in both LoadWorkspace functions. The RestoredPlacement.h includes in the two app files probably go too, but I'll confirm nothing else there needs them. MakePlacementReachable and the frame variant stay.

The show-state rules become simple. In CTableMDIWnd::RestorePlacement, a window saved hidden that is the first view comes back hidden, and everything else is shown normal. That includes a further view saved hidden, which already came back normal. ApplyPlacement keeps hidden frames hidden and shows the rest normal. The test that loops over every show command goes, along with its set include. The chart test now expects chart 4 not to be zoomed and no longer needs its MDIRestore before the tenth chart is opened.